This command-line tool reads its setup file and writes its outputs with its own stream code. Written files are not guaranteed to reach disk before the tool reports success. A directory that cannot be created throws instead of being reported as a failed write. File handling should match the rest of the project: durable writes and plain failure reporting.

Right now `read_file` opens an `std::ifstream` and slurps it. A missing file comes back as an empty string, which `main` already treats as "cannot read". `write_file` calls the throwing overload of `std::filesystem::create_directories`, so a permission problem escapes as an exception rather than a false return. It then writes through an `std::ofstream` and only checks the stream state. That says nothing about whether the bytes were flushed to stable storage. The project already has shared helpers in `platform/files.hpp`, so I'd rather use `platform::read_file` and `platform::write_file_flushed` than keep a second, weaker copy here.

`read_file` probably returns an optional, so I map an empty result to an empty string and keep the existing `setup.empty()` check and its message and exit code 2. For directories I switch to the `error_code` overload and fail the write if it sets an error. `write_file_flushed` appears to return an error value that is empty on success, so success is its negation. I still need to confirm that convention. Tests should cover these cases:
- An unreadable setup path still exits 2.
- An output under an uncreatable directory makes `write_file` return false instead of throwing.
- A normal run writes identical bytes.